The write-failure boxes are wrong. A failed save of Zorvat.ini shows the file name followed by a second line giving the system's reason. A failed write of the intsc.htm page shows the page name before the reason. Each box should carry one message only. The settings file's box should say only "Zorvat.ini に書き込めません". The ranking page's box should say only why the write failed, in the system's own words.

Today both save paths build the same two-part text: the name plus "に書き込めません", a newline, then a reason mapped from errno. ENOSPC, EDQUOT and EFBIG map to the disk-full text. EACCES and EROFS map to access denied. EIO maps to "I/O ｴﾗｰ (n)". I am splitting that. The hiscchk save that throws Error should give only the file line. The page write should report only the mapped reason. A single shared composer with a switch would be the obvious alternative, but it would keep both halves coupled when the two boxes now want opposite halves. The errno mapping is still needed for the page. Whether the ini side still uses it anywhere, the EIO case included, needs a look before I drop anything.

The tests follow. The settings test for failing system calls loses its reason column and gets renamed, because it now checks an exact single line, the old bytes left intact, and only the lock and ini entries in the folder. The non-plain-file case switches from a prefix check to an exact comparison. The internet-rank rows drop the page prefix. The shell test expects the bare reason, still ending with its full stop.